When a saved download does not match what its name or its server vouches for, the program should tell the user with a "校验不符" dialog. The dialog should offer to download the file again from the start or to keep it as it is. Today no such dialog can be shown by the download window.

Today the header offers free functions that open the file-exists/reset dialog and the general alert. DialogProblemAnswerer forwards IProblemAnswerer's two questions to those functions, passing its owner widget. The interface is gaining a third question, ShowVerifyAlert, which takes a Verdict and the file name. Its default returns VerifyAnswer::Keep, because whoever cannot ask keeps the file. The download window should ask for real, so DialogProblemAnswerer needs an override. I follow the existing pattern: a free ShowVerifyAlert(verdict, strFile, owner) that runs a modal frmVerifyAlert, and a member that forwards with m_owner.

I am not folding this into ShowAlert. Its answers carry their own codes: None means the close box, DownloadAgain is 1 and Keep is 2. The dialog also needs the whole Verdict, not only a title. A test should check that the scripted answerer returns the queued verify code and records the verdict. It should also check that an answerer without an override gets Keep.